Modeless dialogs created through CDialog do not respond properly to keyboard navigation: Tab, arrow keys and default/cancel buttons don't work as they do in a normal dialog. Modeless dialogs should behave like standard Windows dialogs for keyboard input while they are open.

When CDialog::Create builds a modeless dialog with CreateDialogParamW, nothing tells the application's message loop about it. So keyboard messages probably never pass through IsDialogMessage for that window, and the Tab, arrow and Enter/Escape handling is lost. The fix is to register the dialog window with the message loop singleton, CMessageLoop::Instance(), right after creation succeeds, before ShowWindow. It also has to unregister when the window goes away. I would rather have the loop hold the set of modeless windows than have each dialog hook PreTranslateMessage itself. I'll need to confirm that AddModeless and RemoveModeless exist on the loop, or add them, and that the loop calls IsDialogMessage on each registered window.

For removal I use WM_NCDESTROY in CDialog::Proc, before the DWLP_USER pointer is cleared. I guard it with !m_Modal, because modal dialogs get their own loop from DialogBox and were never registered. Failed creation returns before registration, so nothing dangles. A test should open a modeless dialog, check that Tab moves focus, then destroy it and check that the loop no longer holds its handle.